When a compositor starts after the gauge is already running, the gauge should be blended correctly right away instead of only after about a second, and the test's description of that moment should say what it now expects and why.

The test in UnderXcompmgr starts the compositor late with startCompositor and then waits (waitUntil) for the screen to show the gauge blended over the background, comparing against blend(raw.at(points.x, points.y), background). The comment there says the gauge is blended exactly only once the layer has seen the compositor, within a second, and that until then the hint alone blends a frame whose smoothed lines carry alpha of their own. That explains an interim state that is blended twice over, once by the lines' own alpha and again by the hint.

The comment should now say that the hint blends the running gauge exactly at once, because the frame it applies to is opaque, and that within a second, when the layer has seen the compositor, the key pixels are cleared as well. Making the frame opaque probably happens elsewhere and still needs a look. The assertions and the waitUntil loop stay the same here. The waited-for state should still match blendedRay, and ideally the test would also pin down that the ray is already correct right after the compositor starts.